Our HTTP client has no end-to-end tests against a real web server or a real HTTP proxy. We already run private SOCKS, FTP, IRC, SMTP and POP3 peers. We want the same for HTTP: a local web server on loopback that serves plain http and https with its own CA, and a local proxy that asks for Basic credentials. Tests should skip cleanly when the tools are missing.

The test peers header already declares one "unavailable" probe per peer, such as DovecotUnavailable. Each returns a reason string, or an empty string when the peer can run. There are also small server classes like the POP3 one. Each wraps a PeerProcess, a scratch directory and a loopback port, and has Start and Port. I am adding NginxUnavailable and TinyproxyUnavailable the same way. nginx needs /usr/sbin/nginx and also openssl, since its https side needs a certificate from a private CA. tinyproxy only needs its binary. Following the existing pattern keeps the test files uniform: check availability, skip with the reason, otherwise Start. This is better than a single generic HTTP peer, because the web server and the proxy have different jobs.

NginxServer takes two free loopback ports. It builds the CA with tls-ca.sh before launching nginx.sh, then waits on both ports, so a test never hits the TLS side before it listens. It exposes Root for files to serve, CaFile for trust, and a Url helper for plain-http paths. TinyproxyServer has only a port, and its comment documents the proxyuser credentials the tests must send. Both destructors stop the process and remove the directory. The shell scripts still need writing, and a test file probably pulls in web/CHttp.h. Tests should cover a plain fetch, an https fetch trusting CaFile, and a proxied request both with and without credentials.